The ink-report handling in UpdateInkCounters, like the LZ header length read in the setup code, assembles little-endian 32-bit values by hand with shifts and ORs. These copies should go through the project's shared byte-order helper. That removes duplicated bit-twiddling that is easy to get subtly wrong and keeps the decoding consistent.

UpdateInkCounters fills a kInkReportBytes buffer through the escape call. It then reads 32-bit words with a local lambda, word(i), that ORs four bytes starting at report[4*i], low byte first. lzExpand in the setup code does the same thing to pull the length from offset 10 of the header. The logic is correct, but it is the same little-endian read written out twice. The shared formats/byteorder.h header provides getU32 for exactly this. So I include it and make word(i) return DWORD(getU32(report + 4 * i)). I keep the lambda so its callers stay unchanged.

The one thing to be sure of is that getU32 reads little-endian with no alignment requirement. Offset 10 in the LZ header is unaligned, so this matters there. A test should decode a known byte pattern, including high-bit bytes, and expect the same values the hand-written shifts gave.